Every link and image in a crawled page carries its full outerHTML string, along with the link's name attribute and a string tag name. On large pages this costs a lot of memory, held for as long as walkers keep the document. Yet the markup advisories only ask whether an element's markup mentions ALT, WIDTH or HEIGHT, in any letter case. We want documents to keep just those facts, worked out while the page is built. We also want a page's walk to be able to release parts of its document as it goes, rather than holding the whole page until the end.

Today ImageElement and LinkElement each keep a std::string outerHTML, and LinkElement also keeps name and a string tagName of "A" or "AREA". The builder cuts outerHTML from the source, seemingly up to a 256-character limit (kCutOuterHtml), and stores it on every element. The only readers I know of are the advisories, which upper-case the markup and look for "ALT", "WIDTH" and "HEIGHT" anywhere in it, including attribute values and text. So each element carries a string when three booleans would do. The <a> links with a name already have their own anchor entry for it, and tagName can be computed from a bool.

My plan is to replace outerHTML with a small MarkupMentions value holding alt, width and height flags. A static In(string_view) computes them with a case-insensitive search that uses AsciiLower. The builder will compute them at the point where it used to cut outerHTML. Links gain a bool area, and tagName() becomes a method. I will keep the collected links and images in deques while the gumbo tree is alive, so they grow in blocks and are not copied into larger arrays. Document::NotHtml will return a non-const shared_ptr, and the header comment will change so a walk can take its own document and drop parts of it. The advisories and every caller of outerHTML, name or tagName need to be updated, and I still need to find those call sites. I must also check whether the 256 cut changes results: with plain flags, a word that appears past the old cut is now seen, so I should look at how the scan bounds its input.

The builder tests should check that mentions come only from the element's own markup, however it was closed. A mention just outside the element must not count, while a mixed-case word inside must. For example, "wIdth" inside a link gives WIDTH, and "alt" or "height" outside it gives nothing. Areas should report AREA and pick up ALT from their alt attribute.